The engine has only SortLines, which sorts a frame in place. Callers whose pixels live in another buffer, with padded or misaligned rows, must copy the whole frame into the image themselves and then sort it, which costs an extra pass over memory. Callers that stream rows one at a time cannot sort them at all without building a whole frame. I want a way to sort straight from a source frame into the image, and a way to sort single rows as they arrive. Both must give exactly the bytes SortLines gives, and the shared test helpers must be able to check that.

The test helpers now offer SortedCopy, which runs SortLines on a copy of a frame made of 4-byte pixels. The stable-reference test compares that result against the reference. The engine is gaining SortLinesFrom, which takes a SortSource (a pixel pointer plus rowBytes), and a RowSorter made by MakeRowSorter, run row by row with SortRow and released with FreeRowSorter. Both promise SortLines' exact bytes, so the helpers need to drive each of them from the same frame, and the test can then assert equality with the expected output.

For SortedFrom I build a source buffer whose rows are width*4 + 12 bytes apart and which begins one byte past the start of the allocation. That exercises a stride that is not width*4 and pixels that are not 4-byte aligned, both of which the header allows. The padding and the bytes outside the rows get the filler 0xEE, and the destination image starts out as 0xAB 0xCD 0xEF 0x01. Because of that, a stray read of padding or a pixel that never gets written shows up as a mismatch instead of passing by chance. The image must not overlap the source, and with separate vectors it cannot.

RowSorted makes one sorter and sorts each row through it. The header says MakeRowSorter copies the options, so straight after making the sorter I change the caller's copy: mode becomes Shadows and threshold becomes 1 - threshold. If the sorter kept a reference to those options instead of copying them, the output would differ. The helper returns a unique_ptr that is null when the sorter cannot be made, which lets the test assert that it was made without crashing on a null sorter. The test should only use it for Row direction. The include list gains memory.